When a screen reader reaches the registration-date field on this form, it announces only the caption "登録日" and not the date the field shows. The editable counterparty combo must be named by its label, "相手先", and not by whichever entry it currently displays. Users who cannot see the screen need both.

Today this test expects the date control at stops[5] to be named just "登録日", so a reader announces the caption and stops there. The control already displays its date in the "2024年5月1日" style, but that text does not reach the accessible name. The counterparty combo at stops[2] has a label relation to "相手先(&A)", yet the test never checks its name. For an editable combo, the name probably falls back to the line-edit text, which would be the entry shown. The expected name is the label text without the "(&A)" mnemonic. The current entry, "山田商店" in the companion test, belongs in the Value instead.

I want the date's name to read as the caption, a space, then the displayed text. The caption should come from the same label, not be hard-coded. The name should follow the date as it changes. It is also worth checking that adding the label relation does not repeat the caption.

The tests should pin down both names exactly: "登録日 2024年5月1日" and "相手先". The companion tests cover the combo's role, its Value, and the spoken output in the entry and password dialogs. Those need to stay consistent with these names.